When the game is launched under the process helper, it reads and writes the user's real data and config directories. Records and options can leak in from the developer's own play and between runs. Each launched game should start with an empty record and default options.

Today the GameProcess constructor builds the child's environment from the inherited one. It drops LANGUAGE, LC_ALL and LC_MESSAGES, points XDG_RUNTIME_DIR at the private runtime_ temporary directory, and preloads the faketime library. XDG_DATA_HOME and XDG_CONFIG_HOME pass through unchanged. So the game probably finds its stored record and options wherever the desktop's settings would put them, and what a run sees depends on the machine and on earlier runs. I want a second QTemporaryDir member, home_, next to runtime_, with the two variables pointing at "data" and "config" inside it. It is removed with the helper. I keep it separate from runtime_ because that directory means something specific to the session. I set the XDG variables rather than HOME, because an inherited XDG value would override a changed HOME.

One open point: the "data" and "config" subdirectories do not exist at start. I still need to check that the game creates them before it writes, or else create them here. A test should show that a freshly launched game reports an empty record and default options, even when the user's own directories hold data. It should also show that two helpers never see each other's writes.